When the program is launched while an instance is already running, the new launch asks the running one to raise its window and exits. The desktop's part of that launch gets lost. Under X11 the startup feedback, such as a busy cursor or a taskbar entry, keeps going until it times out. Under Wayland the compositor may refuse to bring the window forward without the launch's activation token. The running instance should receive whatever identity the desktop gave the later launch, end that launch's feedback and raise its window with it. Instances of other versions should still understand each other.

Right now `claim()` takes no arguments. When another instance already holds the lock, it connects to that instance's socket, writes the bare "raise" line and waits for "raised". On the listening side, `raiseRequested()` fires with nothing attached. The later launch's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is read by no one, and that launch then exits. The startup notification it opened is never closed. Under Wayland the running instance has no token it could use to ask for focus. The fix is to carry that identity across the socket. I will add a small `StartupIdentity` value holding both byte strings and a `fromEnvironment()` to read them. `claim(launch)` sends them, and `raiseRequested(launch)` hands them to whatever raises the window.

For the wire format I will extend the same line rather than start a second exchange. The request becomes "raise startup-id=… activation-token=…", with each value percent-encoded so spaces or newlines in a token cannot break the line. Fields the reader does not know are skipped, and a line that is only "raise" still parses to an empty identity. An older instance, though, probably compares the whole line against "raise\n" exactly. It would likely drop the connection without answering. I will add `Answer::closed` for that case and an `askRunningInstance` overload that takes the request. The caller can then probably retry with the plain line when the extended one is met with silence, and the user still gets the old behaviour of the window coming up without feedback. The signal now carries a custom type through queued connections and `QSignalSpy`, so it needs `Q_DECLARE_METATYPE`.

While changing this I also want the lock file reached through the opened folder and not by its name. The socket already goes through "/proc/self/fd/<n>/" when its path is too long. The lock is still opened by the folder's path, so a folder renamed or replaced after the checks would send `QLockFile` somewhere else. I will work out one route at claim time, `m_throughFolder`, and use it for both `lockAddress()` and `socketAddress()`. It is the descriptor's /proc entry when that entry really leads to the opened folder, and the folder's path plus "/" where /proc is not mounted. Using the route always, rather than only above the length limit, also lets Qt bind the socket by name. The hand-made `sockaddr_un` code can then probably go, along with its headers.

That means listen failures now come back as Qt's `errorString()`, which names a few errno values and leaves the rest as "Unknown error N". I will strip the "QLocalServer::listen:" prefix and turn a bare number into the system's wording, so `problem()` stays as readable as before.

A `folder()` accessor is useful to callers and tests. It should return empty before a claim and when no folder was usable, which is what `m_folderFd < 0` tells.

Tests should pin down several things. A second launch with DESKTOP_STARTUP_ID set must deliver exactly that id to the running instance's signal, and the same goes for an activation token. Values with spaces must survive the encoding. A plain "raise" must still count as a request with an empty identity. An instance that closes without a word must still lead to a raise. Under a private Xvfb the startup feedback should actually end, and that server has to be stopped cleanly so it leaves nothing in /tmp. A folder renamed after the claim must not move the lock.